The helper in the core executable's start-up tests that zeroes the seconds field in log output depends on std::regex, which is heavy and can misbehave on long output, especially in sanitizer builds. It should do the same normalization without regex so a slow start still compares equal.

Today ZeroSeconds runs std::regex_replace with a pattern for the colour-reset escape, an opening bracket, four or more digits, a closing bracket and a space, and rewrites every such field to 0000. std::regex is slow and, in libstdc++, recursive on long input. That probably makes it a poor fit for sanitizer builds, where these tests are now expected to run cleanly, with nothing containing "Sanitizer" on standard error. A hand-written scan is simple here because the shape is fixed: find each "\x1b[0m[" mark, count the digits after it, and replace them with "0000" when there are at least four and a ']' follows. That also lets me drop the regex include and take the string by value, then edit it in place.

There are edge cases. Shorter digit runs, a missing bracket, or a mark at the very end of the text must leave the text untouched, and the at-least-four-digits and end < size checks cover this. Unlike the old pattern, the scan does not require the space after ']'. I accept that, since the mark plus digits plus bracket is already specific. A test should pin down that a run of five or more digits collapses to 0000 and that a three-digit field is left as it is.